The covering-letter report loads its letterhead straight from the shared data folder. When that shared folder is gone, it should refuse up front with a message naming the missing shared folder. Today the failure only shows up later, as some letterhead load or font error. Reports that read the share should all fail the same clear way.

Right now COVLETT::loadLetterhead passes DataFolder::sharedRoot() to letterhead.load and then runs Letterhead::checkFont. If either fails, it shows whatever message the letterhead code produced. When the share is unreachable, that message is probably about a missing file or font, not about the folder. The other report forms are moving to ReportForm::sharedOrRefuse. It asks DataFolder::shared for the path and, on failure, sets ReportWritten to false and shows the "shared folder missing" message. I'll use the same helper here with an empty name, meaning the shared root itself. Then the DataFolder include is no longer needed in this file.

I'll return false before the letterhead is touched, so the user sees only one message and not two. When the share is present, behaviour stays the same apart from where the path comes from. A test should check two things. With the share missing, loadLetterhead returns false, shows only the missing-share message, and leaves ReportWritten false. With the share present, the letterhead loads from the shared root as before.